Under an English (or any non-Russian) Windows, the dialogs for opening and saving a settings file come up partly in English. The folder list shows English file types such as "Folder" and "ini File", English column titles, and sizes and dates in the system's format. The rest of the program is Russian throughout. These two dialogs should be Russian as well, whatever the system language or default locale: Russian column titles and types, sizes written with a decimal comma, and dates in the Russian short format. Users on borrowed or foreign-language machines should get a consistent interface.

Today the main window's load command calls QFileDialog::getOpenFileName with a Russian caption, the last folder and the settings filter. The save command builds a QFileDialog on the stack, sets AcceptSave and an "ini" default suffix, and runs it. Both end up with whatever Qt picks. That is probably the native dialog, which follows the operating system's language. If it is not native, it still takes the default locale rather than a Russian one. Neither path fixes the language, so on an English system the folder list reads in English even though our captions and filter are Russian.

I want one place in the shell that builds every program file dialog. It would turn off the native dialog, set the dialog's locale to Russian explicitly, and apply the caption, folder, filter, open-or-save mode and default suffix. Next to it I want a small call that shows the dialog and returns the chosen name, or an empty string. I can keep the static getOpenFileName and add the DontUseNativeDialog option, but that gives me no handle to set the locale on, and a test could never inspect the result. A factory that returns the dialog itself lets the main window and the test share the same code. Load and save then differ only in caption, mode and suffix. The main window's two commands become short calls, and QFileDialog no longer needs to be included there.

The hard part is the folder list. The column titles and the "Folder" and "<ext> File" type names come from Qt's translations. The size and date text is probably formatted with the system locale inside the file system model, not with the dialog's locale. So setting the dialog's locale alone may not fix sizes and dates. I still need to check how the model formats them, and I may need a proxy or a delegate that reformats through the Russian locale. The test has to reach into the list to catch this, not just check the dialog's locale.

The test therefore runs in both modes, open and save, from a data table. It first confirms the system locale is not Russian, then forces an English US default locale and restores the Russian default with a scope guard. It makes a temporary folder with a "sub" folder and an "a.ini" of 2000 bytes. The file gets a known modification time, 5 March 2024 at 14:07. That stamp must be set after the write is closed and flushed, otherwise the write could move the time again, so I reopen the file read-only to stamp it.

With the dialog in detail view and exposed, I find the "treeView" child. The rows load asynchronously, so I wait with QTRY_VERIFY until both names appear. Then I check the type column for "Папка" and "Файл ini" and the size column for "1,95 КБ", since 2000 divided by 1024 gives 1.95 with a comma. The date column is compared twice: against Russian short formatting of the stamp, and against the literal "05.03.2024 14:07", so a change in that format would show up. Every header title must pass the existing IsRussian check.

The test also asserts that the dialog's locale equals the Russian one and that DontUseNativeDialog is set, since without those the rest does not hold. The caption and filter I pass match the ones the main window uses for loading.